The reduction and segmented dot-product kernels have portable and AVX-512 IFMA paths, but nothing for machines with only AVX2. Those CPUs fall back to scalar code for the inner loops, which is needlessly slow. I'd like AVX2 versions of reduce-and-clear (for moduli below 2^61), segment dots (for segments of 4 and more), and the limb-based mad-pair kernels. Each must give the same results as the scalar Barrett reduction.

The AVX2 helper header today has four-lane modular building blocks such as mulHigh, mulLow, shoupMulApprox and subtractIfAtLeast. It has nothing that reduces a full 128-bit value modulo q, and that is exactly what the new AVX2 reduce and segment-dot kernels need after accumulating products. The scalar side already has BarrettConstants and a barrettReduce. The cleanest way to get identical results is to mirror those scalar steps lane by lane rather than invent a different reduction.

I'll add a small struct that broadcasts q, twoQ, twoTo64, twoTo64Shoup and ratio into vectors once, so kernels don't re-broadcast in their loops. A four-lane barrettReduce then estimates the quotient as mulHigh(hi, twoTo64Shoup) plus mulHigh(lo, ratio). It forms lo + hi·twoTo64 − q·quotient with wrapping 64-bit arithmetic and finishes with two conditional subtractions, first 2q and then q. subtractIfAtLeast relies on a signed 64-bit compare, so every intermediate must stay below 2^63. With q below 2^61, the lazy remainder stays below 4q < 2^63, which is why the AVX2 reduce kernel is limited to moduli below 2^61. The header now needs arith/Modular.hpp for BarrettConstants.

Tests should compare each AVX2 kernel against the portable one over random inputs. They should include hi and lo near 2^64 − 1, q just under 2^61, and tiny q. Segment dots should also be checked at the minimum length of 4.